Two problems with the agent's local socket server. First, when the socket path is longer than a local socket address can hold, the server fails badly instead of returning a clear error. The error should name the path and its length and suggest a shorter profile name or runtime folder. Second, the listening socket and each accepted client connection leak into the programs the agent starts, such as the tray, the window and xdg-mime. Those children should not inherit the agent's connections.

Today LocalServer::listen removes any old socket file, opens the acceptor, then builds a stream_protocol::endpoint from the path string and binds. Asio throws from the endpoint constructor when the path is too long for sun_path. The result is an exception rather than the error-code path the rest of listen uses. Shared code now provides socket_path_problem, which compares the native path length against sun_path minus the terminating zero and builds a readable message. The client's connect already uses it, so listen should also check it first and return it as a failure before touching the filesystem. A try/catch around the endpoint would also work, but it would give Asio's terse message instead of the one that points at VORNIX_PROFILE and XDG_RUNTIME_DIR.

For descriptor inheritance: the client side already creates its socket with SOCK_CLOEXEC, but Asio's acceptor.open and async accept leave close-on-exec off. I'll add a small helper that ORs FD_CLOEXEC into the existing flags with fcntl. I apply it right after a successful open, and at the start of admit for each accepted socket, before the peer-user check, so even refused connections are covered. There is a brief window between accept and admit where a concurrent fork could still inherit the socket, which is probably acceptable here. Tests should check that a path one byte over the limit is refused with the message, and that a child started through the desktop child-program code has none of the server's socket descriptors open, judged from /proc.